The sample PDF test also checks the exact cover tagline wording of the planner and spelling documents, so editing marketing copy on a cover breaks a test about page text and answer keys. I want that test to stop depending on cover wording.

In the test named SamplePDFDocument.PagesShowTheirTextsAndTheAnswerKeyMatchesThePracticePage, after comparing the answer-key cells against the expected 1–100 grid with blanks removed, the test opens SamplePDF::planner and SamplePDF::spelling. It looks in texts[0] of each for the literal taglines "Undated • Plan, track and note it all" and "Short vowel words • Any word list". Those strings are cover copy. They probably now change, or are meant to change freely, and that makes this test fail on every wording tweak even though text extraction still works.

I will drop both cover assertions and keep the answer-key comparison as is. The page-text and answer-key checks still show that extraction works, so the cover strings add little. I could loosen the checks to a keyword, but that would still tie the test to copy. I should check that nothing else in the tests relies on these taglines and that no helper is left unused.